When I choose text export from the Collection window, nothing happens. The main window opens only the report window, and every export kind is refused. The data export to text should open modally with the Collection window's hand-over (record counts, chosen fields) so users can preview and save it.

Right now TfrmVeloraMain::OpenOutputWindow handles only owReport. It builds a TfrmVeloraMainReport on the stack with the main window as owner, runs it modally and returns true. Every other kind falls through to a placeholder comment and returns false, so owExportText does nothing. The text export form probably exists now, so I can route owExportText to it. I create it without an owner and hold it in a std::unique_ptr. I pass the hand-over through SetHandOver and call exec(). The window is made for one use and is freed as soon as exec returns, so nothing lingers under the main window. The report is left as it is. HTML and picture exports still return false, and I narrow the comment to say so.

A test has to drive a modal loop. A timer can find the export window among the top-level widgets once its preview has text. It then reads the rbPar11 caption, which should be "Main Form Items (4)" for MainFormItems = 4, and triggers cancel. The test then checks that OpenOutputWindow returned true and that a QPointer to the window is null afterwards. It also needs a deadline so a hang cannot block the run.